The nn copy-object and texture code still resolves its GL 1.5 and multitexture entry points by calling glXGetProcAddressARB itself, which ties these files to GLX. The project's shared GL loader is supposed to own these lookups. They should use the loader's already-resolved procedures instead, so the nn code no longer depends on GLX. Their tests should get their GL context from the shared test window helper.

Right now copyBufferObject in the copy-object code uses a small glProc template that wraps glXGetProcAddressARB. It uses that to fetch glGenBuffers, glBindBuffer, glBufferData, glMapBuffer and glUnmapBuffer into function-local statics the first time it runs. The texture code does the same for glActiveTexture. A comment in the file already says the GL loader will take these lookups over. Both files include GL/glx.h only for this. So I drop the template, the local typedefs and the GLX include, and take the pointers from kernel/tallowmir/glprocs_link.h (_glGenBuffers and the rest, plus _glActiveTexture). I keep the local gen/bind/data/map/unmap names so the body of the copy stays the same.

One edge case: the old statics were filled the first time each function ran, but now the pointers are read on every call. So something must run the loader against a current context before these functions are called. That probably needs a check in the loader's startup path. The tests move off GlxTestContext and its ok() check to testsupport::GlWindow opened at 16×16. That window should also be what sets up the loader. The buffer-copy test should still prove that copied buffer objects get new names with the same contents. The texture-list test should still exercise real texture names.